The main window removes its taskbar button whenever it is minimized or maximized, even while it is still visible. The user then has no taskbar entry for a window that is on screen, or for one that is minimized, so it is hard to get back to. The taskbar button should follow whether the window is shown, whatever its state, and be dropped only while the window is not shown. The timer checks in the window's tests should also check that the timers are really running.

Today `Resized` ties the taskbar entry to the window state. The test shows that minimizing and then maximizing a shown window both send "task list off", and only a return to Normal sends "task list on". A maximized window is in plain view, so dropping its button is plainly wrong. A minimized window that loses its button leaves the user with no obvious way back. I will make the rule depend only on the "shown" argument: a shown window keeps its button in every state, and a window not yet shown, during creation, loses it. The handling of the "Minimized" setting and of `tmrScroll` stays as it is.

In the test, the minimize and maximize pair must now give two "task list on" calls. In the later sequence, which starts with a resize of a window not yet shown and ends back in Normal, the last call must be "task list on". "task list off" must appear exactly once, only for the not-shown step. I will add a short comment saying the button follows visibility, so the old expectation does not creep back.

The timer checks change from `Enabled()` to `Running()`, as in the option, schedule and memory shield tests. A shield timer can probably be enabled while it is still held during start-up, so `Enabled()` no longer proves that `tmrScheduler` and `tmrMemoryInspected` tick after a resize. `tmrScroll` keeps its `Enabled()` check. Other callers of the taskbar rule, such as tray handling, still need a look.